The window's visual tests have grown repetitive and wordy. The check that the nearest sixty-fourth's field is drawn in the text-box colour lives in two places. The general look test compares it with the label's own palette. The desktop-palette test already covers every box and that field against real desktop colours, including the case where a shade of the window colour is used instead. I want one place for that promise. I also want the palette setup and cleanup tightened and the comments shortened, so the tests read quickly and stay true to what they check.

Right now `boxesStandOut` reads each line of `kDesktops` and splits the hex column into three names. It builds three separate `QColor` locals for window, base and text, and sets each of them on a copy of the application palette one call at a time. It then grabs the window. For every name in `kBoxes` plus `Label2`, it checks the pixel at (3, 3) against the window colour (contrast of at least 1.1) and the text colour (at least 4.5). It also checks whether that pixel equals the base colour exactly when the second column says `own`.

Separately, `looks()` types 0.5, presses `cmdResult1`, and asserts that the pixel at (1, 1) of `Label2` equals that label's own palette `Base` colour. Then it goes on to the caption and line checks.

The second assertion restates part of the first less precisely. It only runs under whatever palette the test starts with. It also compares against the label's palette rather than the desktop's. So it says nothing about the case `boxesStandOut` exists to pin down, where a shade of the window stands in because the base colour hardly differs. I drop it from `looks()`, along with its comment and the `approx` local. The field's colour is then promised in one place, the table-driven test. That test names the expected outcome per desktop. The rest of `looks()`, from the caption check onward, stays as it is.

Inside `boxesStandOut` I can avoid the three named colours. I index a small array of the three roles, Window, Base and Text, in the same order as the hex column, and set each from `hex[i]`. That needs `<array>` included at the top. The assertions then read back from `desktop.window().color()`, `desktop.text().color()` and `desktop.base().color()`. These are exactly what was just set, so the comparisons are unchanged. I considered keeping the named locals and just folding the setters. But reading from the palette keeps the test tied to what was actually applied, and it drops three variables that only echoed the table.

The failure message for the contrast check shrinks to the box name alone. Someone chasing a failure then has to look up the shown colour themselves. I accept that for a shorter line. The `QCOMPARE` still reports both sides when the `own` expectation fails.

The rest is layout. `cleanup()` fits on one line, with the same order: reset the window, restore the C locale, reapply the style's standard palette. The palette restore matters because `boxesStandOut` changes the application palette, and later tests must not inherit it. I keep it even as I compress the function. The comments on `kDesktops`, on `boxesStandOut` and on the line-colour loop are rewrapped and shortened without changing what they promise. The same spirit shows up in the helper's comment on `chooseMenuEntry`, which shrinks to its one reason: a menu may ignore a click with no prior movement.

After this, the tests should still pin down the same things. Each desktop row makes every box and the nearest-sixty-fourth field visible against the window and readable in the text colour. The field uses the box colour exactly when the row says `own`, and a shade of the window otherwise. Labels show their captions. The lines stay black on light windows and take the text colour on dark ones, even while another window is active. The check I drop from `looks()` should be fully covered by the `own` rows. It is worth making sure the table keeps at least one such row, as it does now with the first two.